When the program is killed partway through saving a file, the temporary file the atomic write was using stays behind in the folder. Nothing ever cleans these up, so they pile up in the program folder and in the shared configuration folder. Leftovers from interrupted writes should be cleared away on a later run. Files that another program owns, and any write still in progress, must be left untouched.

The atomic write puts the new bytes in a temporary file beside the target, syncs it, renames it over the old one and syncs the folder. If the process dies before the rename, that temporary file is orphaned. Nothing today removes it, and the header says nothing about its name. I want to fix the name as ".<name>.<16 hex digits>.tmp" and document it, so the leftovers can be recognised exactly. Then I can declare a removeStaleTempFiles(folder, namePrefix) in the header, with the prefix defaulting to empty so that it matches everything.

A simpler approach would be to delete every file with the matching name, but a second copy of the program, or this one, could be writing at that moment. So the write holds an exclusive flock on its temporary file until the rename. The sweep takes the lock non-blocking and skips any file it cannot lock. It opens with O_NOFOLLOW, accepts only regular files, and before unlinking re-checks that the name still points to the same inode. It looks only at the folder itself, never below it. Startup sweeps the program folder in full, but sweeps the shared Windows directory only for names beginning "quarnel2000". Tests should cover: the name parser rejects bad lengths, uppercase hex and a missing dot; a file still locked survives; a symlink is never removed; an unmatched prefix is kept.